When the server or a proxy in front of it answers 413, the agent narrows the batch down to one record. The first time that record is refused alone, it moves it to the set-aside file for good. That is wrong whenever the 413 is not really about the record: a proxy refusing everything for a while, random refusals, or a limit that changes mid-push. Each large record also costs a fresh halving of the whole remaining queue, and a push that stops at its request cap says nothing. Records should be set aside only when they are refused again and again over time, and should be offered again later. The records around a refused one should still go out, and the status should say honestly what is still waiting.

Today a push sends a batch, and on 413 it halves it again and again until one record is refused alone. That record goes into the set-aside file beside the queue and is mentioned in the status and the log, while lastPushError stays empty. The run keeps the largest body taken and the smallest refused, and size_explains_refusals compares them. Still, one refusal of a lone record is enough to exile it. There is no path back: a record set aside stays there even after the server is fixed. With a batch of 500 and one oversized record, the halving starts from the whole remainder, and it starts over for every further large record. When the 64-request cap ends a push, the status reads like a clean push.

The cause is that a single 413 gets treated as a verdict on one record's size. That holds for a real body limit. It does not hold for a proxy that refuses everything for ten minutes, a flaky middlebox, a limit that shrinks and grows back, or a 413 to the empty probe request. In those cases we lose a perfectly good record to a side file.

My plan is to keep a memory across pushes. A record refused alone counts a strike, and it is set aside only once its refusals have recurred across pushes over about 20 minutes. In the tests that means three pushes ten minutes apart, each with a record the server takes alongside. Within a push, I'll learn a byte budget instead of halving the record set. A refusal of several records halves the budget, and a take raises it. When a record is refused alone, the push skips it and keeps sending the ones behind it. A large record then costs a few requests rather than a new halving of everything left, and the first push of a body-limit case ends with only the large record queued and lastPushError starting "record m…". A set-aside record is offered again within the hour. If it is taken, it leaves the file, which is rewritten whole, and setAsideLen and lastSetAside clear. That needs the set-aside file to support load, records, remove and a count; another test file covers that part.

Some edge cases need care. A 413 to a request without records must not condemn anything. An answer sequence of 413, then the empty request taken, then 413 again must not set aside either. A record that cannot be set aside because its file is a directory must stay queued, and now lastPushError should name it as well as lastSetAside. When the cap cuts a push short, lastPushError should read "invio interrotto dopo 64 richieste: N record non ancora inviati restano in coda", and the next pushes should carry on from there.

For the tests, I'll replace the single big-record test with a table of server behaviours, each run with the marked record at several positions. The behaviours are a real limit, refuse-all for twelve requests, a seeded random half, refusal by content, a limit of 700 bytes from the 3rd to the 8th request, 413 to the empty request, and the [413, empty taken, 413] sequence. Each runs for 25 one-minute pushes. The checks are that no push goes past 64 requests, that no empty request is needed, and that a record is set aside only where the behaviour is about it. After the server heals, every id must arrive exactly once. A second test bounds the requests for one, two or three 2 MiB records among 500 at 4, 6 and 8, and a third pins the cap message.

The existing tests that expect an immediate set-aside need a helper that drives the strikes. The 503 test's count changes to 20 plus the three companion records. Bodies of several megabytes on a loaded machine also need a longer ingest timeout in the fixture, so I'll raise it from 3 to 30 seconds.